Walks that read every value of a key resolve the same open handle once per value, and each lookup repeats the full table search. Repeated lookups of one handle should be cheaper, but a handle that has been closed must still be rejected as invalid immediately afterwards.

Today KeyHandleTable::Get takes the mutex and searches keys_ on every call, returning nullptr when the handle is missing. During a value walk the same handle comes back for every value, so I want to remember the last handle that resolved and the RegKey it maps to, and return that pointer straight away on a repeat. Both fields are mutable because Get is const. I keep them inside the table and under the existing mutex rather than caching in callers, so Remove can invalidate them under the same lock. A cached pointer is only trusted while it is non-null, which also covers the initial state where the remembered handle is 0.

The risk is staleness. If Remove erases a handle that is still remembered, Get would hand back a pointer for a closed handle. So Remove clears the cached key whenever it matches the handle being removed. Any other path that drops entries from keys_ probably needs the same treatment and still needs a look. The test should close a handle right after using it, so the cache holds it, and then check that QueryInfoKey on that handle returns kErrorInvalidHandle. The existing checks that a deleted key's handle returns kErrorKeyDeleted, and that a second close returns kErrorInvalidHandle, should still pass.